Importing large Pohoda XML exports (receipt notes, issue notes, invoices) into the in-memory tables takes too much memory and time at the scale of a million item rows. Every item row carries its own copy of the document header: date, number, partner, IČO, text and movement kind. Storage grows by reallocating and copying. The columns for unit and litre conversion take room in every row but are never filled. The import should keep the shown data and the database writes the same, while peak memory and throughput come closer to a parse-only pass over the same file.

Right now nacistPohyby builds a PohybPohoda named vzor for each document with the header fields set. It then copies vzor into each item row and pushes the copy into a std::vector. Each row therefore holds its own QDate, four QStrings and DrPoh. The QStrings are implicitly shared, so the text data itself is not duplicated, but every row still pays for the handles, plus the two optional<Decimal> members PrepocetMj and PrepocetNaLitry that the import never fills. On top of that, the vector doubles its capacity as it grows. At a million rows, the peak during reallocation holds both the old and the new buffer, and the final buffer keeps spare capacity it never uses.

I'll move the header fields into their own struct, DokladPohoda, and give each row a shared_ptr<const DokladPohoda>. A document's items then share one allocation. I create it lazily, on the first item that has a stock card id. A document made only of text lines then allocates nothing, and the trimming and DruhPohybu work for its header is skipped. Rows go into a deque, aliased as RadkyPohybu. It grows in blocks, never copies existing rows and has little slack. I build each row in place with emplace_back instead of building a local row and moving it. The card table becomes a deque too, for the same reason. I considered calling reserve on the vector, but the row count isn't known before parsing, and reserve would not remove the per-row header copies anyway.

The interning helper Zasobnik gets two changes. Item names, units and warehouses now go into three separate instances, so the small unit and warehouse tables aren't swamped by thousands of distinct item names. Consecutive items often repeat the same value, so I remember the last result and return it before hashing. The size cap also behaves better. Before, once the table held more than 100000 entries, the lookup still ran but nothing new was inserted. Now insertion just stops at the limit, and the last-value cache still works. In Ctenar::ns I replace the single cached URI with a short list of URIs already seen, capped at 64. The old cache missed whenever elements alternated between two namespaces, and a package mixes several.

Everything that reads the header has to change with the data. zapsatPohyby now reads date, DrPoh, partner, IČO and text through r.doklad. The grid columns in sloupcePohybu do the same, and the two conversion columns show an empty string because the fields no longer exist. The test helper radek and the field-length test also read through doklad. The signatures change from vector to RadkyPohybu or deque<KartaPohoda>. Anything else that indexes or iterates these tables needs a look, but deque supports both. I'm assuming every row gets a non-null doklad. That holds here, because a row is only emplaced after doklad is set. Any other code that creates PohybPohoda rows probably needs a check.

The benchmark measures peak memory only on the first run. On the second run the process reuses memory already freed, so VmHWM no longer reflects that run's cost. I also line-buffer stdout so progress shows up while it runs. The benchmark's EXECUTE BLOCK references the loop variable I with a colon prefix in the procedure arguments, while the WHILE condition and the increment use plain I. I'll make the arguments use plain I as well, to match.

The tests must pin down that output rows stay identical, field by field. That includes header values for every item of a multi-item document, and documents whose text lines are skipped. Trimmed lengths stay the same. Repeated reads still append rather than replace. A useful extra check is that all items of one document point at the same doklad object.